Renaming a tunnel in place in the list changes only its caption. The tunnel's folder on disk keeps the old name, so the list no longer matches the folder the tunnel's commands use. An accepted in-place edit should rename the tunnel on disk. The caption should change only when that rename actually happens.

Today TunnelNameDelegate::setModelData refuses texts that are not a valid folder name and otherwise lets QStyledItemDelegate write the new caption straight into the model. Nothing touches the folder. I want the delegate to hand an accepted edit to a handler owned by the main window. The delegate must not know about folders, running clients or message boxes, so I give it a public std::function taking a QPersistentModelIndex and the new name. When the handler is set, the delegate leaves the caption alone; the handler sets it only if the folder really changed. Without the handler, the old direct write stays.

Two edge cases matter. The handler may show a message box, and opening one inside the editor's own commit is unsafe. So the call is queued, and the persistent index has to survive the wait. Also, when focus moves to that box, setModelData runs a second time. I mark the editor as already committed and skip unchanged text, so the handler runs once per edit. The test should cover invalid names, a double commit and the caption following only a real rename.